A slur (or any position tag) that runs across hundreds of systems makes layout slow out of proportion to its length. Each system's lookup of its own piece of the tag goes through the pieces of every other system, so the work the tag adds grows with the square of its length. Lookups should cost about the same however many systems the tag spans, and the piece returned for a system must stay exactly the one returned today. The aim is that long pieces with one long slur lay out in time roughly linear in their length.

Today `getSystemStartEndStruct` walks `mStartEndList` from the head on every call. It returns the first piece that belongs to the requested system or whose system is not yet known, probably the one still open for the current staff. A tag gains a piece per system, and each system asks for its own, so a slur over N systems costs on the order of N² steps in this walk. The slur's control-point code has the same shape: it looks over all of its associated notes for each system. That part gets its own time-sorted copy in `GRSlur`. Here I deal only with finding the piece.

I can't simply key a map by system. The answer depends on list order across two groups at once: the pieces placed on the system, and the unplaced ones with `grsystem` null. Whichever comes first in the list wins. So I give each piece a sequence number when it is appended. I keep one ordered map of numbers for unplaced pieces and, for each system, an ordered map of numbers for its pieces. A lookup compares the smallest number in the unplaced map with the smallest in that system's map and returns the lower one. When `s` is null, only the unplaced group counts. That matches the walk, because a null `grsystem` matches either way. Numbers only grow, so removing a piece never reorders the rest.

Keeping the index up to date costs allocations, and most tags have one or two pieces. So I build it lazily, inside the const lookup, once the list holds at least 8 pieces. I seed it from the list in order, and below that count the plain walk stays. That makes `mPieceIndex` a mutable `unique_ptr` in the header, behind a forward-declared nested `PieceIndex`, so the header only needs `<memory>`.

The index is only right if every change to the list or to a piece's `grsystem` goes through it. `AddTail` in `addFirstStartEnd` and `openPiece` becomes `appendPiece`. The `grsystem` assignments in `BreakTag` and `StaffFinished` become `placePiece`, which moves the piece between groups under the same number. `RemoveElement` in `DeleteStaff` becomes `removePiece`, which unfiles the piece and drops a system's map once it is empty. Any other place that sets `grsystem` or edits `mStartEndList` directly, in this file or in subclasses, would quietly desync the index, and that still needs a look. `DeleteAllSSEs` only forgets ends and leaves the list alone, so it needs nothing. The destructor's `RemoveAll` is fine, since the index goes away with the object.

Other cases to keep in mind. `place` looks the piece up with `at`, and `remove` asserts the piece is known. Both hold only because every piece gets indexed on append once the index exists, or during seeding. `unfile` must use the old `grsystem` before `place` overwrites it. If a system's map ends up empty, I erase it so it cannot be chosen with a stale first entry.

The test should measure growth, not time. It builds a slur over `c*N d` under a 1/4 meter, so the note spans many systems. It subtracts the work of the same music without the slur and checks that going from 100 to 800 wholes grows that difference by no more than the suite's `kMostGrowth` factor. The slur's own time-sorted note lookup is needed for this to pass too. A quadratic walk in either place would blow the bound, and it should also stay positive so the slur is actually laid out.